The service speaks only anonymous TLS 1.2 with ADH-AES256-SHA and never presents a certificate, so clients have no way to check whom they are talking to. Operators should be able to give the service a PEM certificate chain and its private key, and get modern TLS with that certificate. Without them, today's anonymous behaviour should stay as it is.

Today the server's Start sets up one fixed mode. It pins the minimum and maximum protocol to TLS 1.2, drops the security level to 0, sets the cipher list to "ADH-AES256-SHA:@SECLEVEL=0" and installs the built-in RFC 7919 group. Nothing in the service options carries a certificate, which is why it can only be anonymous. I am adding CertFile and KeyFile strings to the options struct. The comment beside them should state the contract: both given means TLS 1.2 or later with the library's default ciphers and no anonymous suites; both empty means the historical ADH mode. I am not adding a mixed mode that offers both kinds of suite. A client would then get whatever the negotiation picks, and a verifying client could quietly end up on the anonymous suite.

Other parts have to change too. The command line gets --cert and --key and rejects one without the other. Start needs to branch between the two setups, and its certificate branch should still guard against an empty file name. The client needs a verified mode. Tests should pin down three things: the half-given pair is refused, both modes complete a handshake, and an anonymous client talking to a certificate service fails with a clear message.